Every time a job is loaded, the pass tables of all tool layers should be reset to the empty table, including the layers the job does not use. The reset should not depend on how a table's bytes happen to look. This keeps a later job from ever picking up pass data left over from an earlier one.

Right now the loop over layers 1 to ToolLayerCount resets A[n].Pruchod from empty only when a memcmp over sizeof(TPruchod) * MaxPruchod bytes, starting at index 1, finds a difference. The aim was to skip rewriting tables that are already empty. That shortcut treats byte equality of TPruchod as the same thing as value equality. This only holds if the type is trivially copyable and its padding and representation are predictable. I still need to look at the type to confirm it, and probably no one has. The saving is also small: the loop runs once per layer per load and copies at most MaxPruchod entries.

So I make the std::copy from empty.begin() + 1 into Pruchod.begin() + 1 unconditional and drop the comment that justified the guard. Slot 0 stays out of range as before, and the resets of HloubkaRychloposuvem and AngleA around it do not change. A test should load a job that fills pass tables on several layers, then load a job that uses fewer layers. It should check that every table from index 1 onward equals the empty table, including for layers the second job never touches.